A tab's first click stalls the GUI thread. The page it opens has never been painted, so the slide's picture of it pays for all of its first-paint work at that moment: measuring and shaping texts, drawing symbols and panels into caches. The window should do that work in small pieces while it idles, so a first click costs no more than a return visit.

Today the page area builds deferred pages one per event-loop turn from its recipes and lays them out. Nothing paints a hidden page until a slide pictures it. The slide then pays the first-paint cost, and so does the pixmap memory the first time it is touched. takePictures already puts the arriving page a turn after the leaving one when the leaving page had to be painted, but that does not remove the first-paint cost. My plan is to keep a list of pages not yet painted and fill it in addPage. When nothing is left to make and no slide is moving, makeNextDeferred renders the first page on the list into a canvas, a quarter of its height per turn, so no single turn holds the thread long. A page that is already shown, or no longer exists, is dropped from the list. A page whose geometry is not the area's rect is laid out first and restarts at band zero.

Painting into the canvases means canvas() has to take a slot. Leaving and arriving become named slots, and the canvases become a fixed two-element array. I alternate slots by list size so both memories get touched. paintEvent has to kick the deferred timer while unpainted pages remain. The test should assert that a never-opened page's paint counter rises while the window idles.